Today, when the X display that was reachable at startup goes away before Qt starts, or while the program runs, the program reports "no display" and exits with the status meant for "never had a display". It can also be killed by SIGPIPE when it writes to the closed connection. A display that vanishes mid-run should count as a failed run, exiting with the same status as a failed print, and it should still print one line on stderr.

Right now ExitNoDisplay always ends the process with kExitNoDisplay (2). The startup message handler calls it on any QtFatalMsg, which is the case where Qt cannot reach the platform's display. So a display that existed when main chose a Qt platform but has since disappeared looks the same as having no display at all. Callers scripting the tool cannot tell "run it somewhere else" apart from "this run failed." I want to give ExitNoDisplay a status parameter that defaults to kExitNoDisplay, and add kExitDisplayLost = 1 to match a failed print. The fatal handler then passes kExitDisplayLost. I prefer this to a second exit function because the stderr line and the env-var explanation stay shared.

For this to hold, a display that is missing at the start must be caught before Qt runs. main has to check that an xcb platform's X display can actually be connected to, using a new x11::DisplayReachable, and exit with kExitNoDisplay if it cannot. main also has to ignore SIGPIPE, since libxcb writes to a dead socket with writev, and the signal would otherwise kill the process before Qt reports the error. The header comments for CreateApplication and LazyApplication need updating to match. Tests should check three things. Exit status 2 with no reachable display at startup. Status 1 and the one-line message when the display goes away during a run, for example by killing the X server during a clipboard transfer (the helper now prints "sent N" so a test can time this). And no death by signal.